Angle constants are scattered across the codebase. In the tire-mark code the rear and front wheel offsets are typed out as bare decimals (4.71238898025 and 1.57079632675), which are hard to read and only approximate π-based values. Other modules keep their own private wrap helpers and pi constants. The tire-mark code should use the project's shared angle definitions. Its references to the car type should be qualified the way the rest of the code is moving to qualify them, so everything builds consistently.

In wheelPoints the wheel positions come from the car angle, plus or minus kWheelSpread, minus a rear offset or a front offset. Those offsets are literals: 4.71238898025 for the rear and 1.57079632675 for the front. They are meant to be three halves of π and one half of π, but they are written out by hand, and the digits can be off in the last places compared with the true double value. Other files are switching to a shared common/Angle.h that provides common::kPi and common::kHalfPi. So here I define kRear as common::kPi + common::kHalfPi and kFront as common::kHalfPi, keep them constexpr, and include the header. I use sums of the named constants rather than a new literal, so there is one source of π. The results differ from the old literals only past the ninth decimal place, so mark positions stay effectively the same.

The Car type is now referred to as physics::Car, in line with the other files that qualify physics, track and drivers names. That means TireMarks::lay's parameter and the local reference inside the loop need qualifying. The matching header declaration probably has to change as well, and I still need to check it. A test could confirm that wheelPoints at angle zero gives the same four points, within a tiny tolerance, as before, and that lay still compiles against a vector of physics::Car pointers.